The finger-wave hairstyles don't read as pressed waves. On both finger-wave styles (y006.tta and l008.tta), each side of the head from the temple down to the ear is drawn as one smooth bulge. It should swell out at every crest and press in at every trough. On the black finger-wave style (y006.tta), the light on the waves washes the crown grey, so the hair no longer looks black. I want scalloped sides that follow the waves, and a black crown that stays black apart from a narrow gloss along the crests. Tests should keep both from coming back.

The hair-art tests already check two things about finger waves. One is that the sides round in toward their ends, using `sideReach`. The other is that the light has no long straight seams, using `longestSeam`. Nothing checks the two faults that show most on these styles: a side outline that bulges only once, and a black crown turned grey. On the rendering side, finger waves still get a sheen ring round the head and have `brokenSheen` forced on. `shadeRelief` also lights the wave slopes and sizes the gloss band the same way for black hair as for brown. The grey probably comes from this sum: slope light, a wide gloss and a ring, all laid over a base tone that is almost black.

The fix for the light lives mostly in the renderer. Finger waves get a sheen of 0.0, because their gloss comes from the crests. For black hair, `shadeRelief` lets in much less slope light and draws a narrower gloss. `facing` fades the light where the sides turn away, and the crest light is split into strand streaks. I also widen the l008 variant: it gets more volume and side bangs. Where the side outline is actually scalloped with the waves still needs a look. What this file has to do is pin both outcomes down so they can't drift back.

For the sides, I count the swells of each side's reach between the temple at row 100 and the ear at `kLobeY - 25`. Any local maximum would count single-pixel jitter in the outline. So I smooth the reach over five rows and count only peaks with real prominence. From each peak I walk both ways until I reach a higher row or the end of the rows, and keep the lowest reach on each side. The peak must then stand at least 3 px above the higher of the two lows. Two edge cases matter here. First, the strict greater-than on the left and greater-or-equal on the right make a flat-topped peak count once rather than at every row. Second, the end rows are never peaks, so a side still rising at the ear doesn't count as a swell. The five-row window reads two rows past each end, so I assert that every row from `kTempleY - 2` to `kEarY + 2` holds hair. That catches a missing row before it can skew the average. The bounds I want are at least 2 swells, so one smooth curve fails, and at most 3, so a ragged edge isn't mistaken for waves.

For the crown, I take solid pixels only, with alpha at least 250. The box runs over rows 70 to 119 and 60 px either side of `kMidX`. I require more than 3000 of them, so an empty or misplaced crown fails loudly instead of passing on noise. I use the mean luminance because a grey wash lifts every pixel. A narrow gloss lifts only a few, so it barely moves the mean. The mean must stay within 1.5 of the black palette's base tone, qRgb(34, 29, 28).

That alone could be passed by removing all light, which would leave flat black felt. So the 99th percentile must also sit at least 15 above the base: the gloss on the crests has to survive. Pairing a mean ceiling with a high-percentile floor states the real goal, which is dark on the whole with a narrow bright band. It also tolerates changes to how the gloss is shaped.

Both tests print their measured numbers. When the styles are tuned later, it's then clear how close each side or the crown sits to its limits.